When the program is closed in the middle of a match, whether by closing the window, by the desktop session ending, or by being killed, the match is lost. The next start always opens on a fresh table. Players want an interrupted match offered back to them at the next start, and taken up exactly where it stood if they say yes. A match that had already finished and been credited must not come back. A stored match that cannot be read should not block the start or be lost for good: the player is told it could not be restored, and it is kept aside where someone can look at it.

Today the table widget is the game's host. The game is built with the widget itself, the turn timer's lambda calls game_.TurnTick() directly, and OnStartUpTimer always hands over to game_.OnStartUpTimer once the card backs are tried. Nothing records the match as it progresses, so nothing exists to resume. I could have the widget serialise the game at chosen points, but that would scatter saving through the UI. Instead I put a MatchKeeper between the game and the widget. It is the game's host, passes everything on to the widget, and keeps the snapshot in a MatchFile as the match goes. That is why matchFile_ and keeper_ must be declared before game_ in the class, so they are built first. The game is then attached to the keeper, and the timer ticks through keeper_.Tick().

At start-up, ResumeInterruptedMatch runs only when the backs loaded. With no file it returns false and the normal start follows. If the file is unreadable, I log the reason, set the file aside, tell the player with MatchNotRestored, and fall through to a fresh start. There is one window to handle: the program can stop after a match's koku were credited but before its snapshot was removed. Comparing the snapshot's matchId with the CreditedMatch setting catches this, and the stale file is removed. Otherwise I repaint so the question appears over a drawn table, ask ResumeMatch, and remove the file on a no. On a yes, I return true even if keeper_.Resume fails, and show TimerFailed in that case. Since the match was taken, the fresh-start path must not run.

Elsewhere, the main frame keeps the match on close, on commitDataRequest, and on aboutToQuit. It also skips the leave question while the session is ending. A kill drill should start the real application, kill it at random points, and confirm that it says "resumed" on restart and that credited matches never come back.